Recycle-bin cleanout handles "in use" files differently depending on the path it takes. The startup scan during the catalogue update leaves alone a companion such as x.rec.inf.del while the firmware is playing or recording x.rec.del. The per-file recycled delete checks only the named file itself, so it can delete a companion whose recording is still in use. The companion check should also not depend on the case of ".inf.del" or ".nav.del". Both cleanout paths should give the same answer, so nothing the firmware is using gets deleted.

Today the catalogue-update file has a private helper, InUse, in its anonymous namespace. It maps a recycled companion name ending in ".inf.del" or ".nav.del" back to the recording, "x.rec.inf.del" becoming "x.rec.del", and asks HDD_isFileInUse about that. Any other name is checked as is. The suffix test uses strcmp, so an upper- or mixed-case suffix is not seen as a companion. Meanwhile DeleteRecycledTrio, in another file, builds folder/name itself and checks only that path. When it is handed a companion directly, it never looks at the recording, and the recording is the file that is actually open.

I'll move the helper out of the anonymous namespace as RecycledFileInUse(folder, name) so both places share one rule. I'll switch the suffix compare to strcasecmp, which needs <strings.h>. ScanFolder then calls the shared function, and DeleteRecycledTrio replaces its hand-built check with it. It also needs a declaration both files can reach, probably in the internal header, which I still need to check. I considered copying the companion logic into DeleteRecycledTrio, but two copies are what already drifted apart. The buffer sizing and the "%.300s"/"%.127s" truncation stay as they are.

There are edge cases. A name of 8 characters or fewer is never treated as a companion, because the condition is length > 8. A companion whose recording is not in use must still be deleted. In the hourly-cleanout test, companions now need to count as recycled files of their own, so that test sets tempFileSuffixOption to 2. A new test should pin down three things. First, a ".inf.del" or ".nav.del" companion survives both cleanout paths while its ".del" recording is reported in use. Second, a mixed-case suffix behaves the same. Third, an unrelated ".del" file is judged only by its own in-use state.